Under the OCI 7.3 call style, a query that returns LONG or LONG RAW columns does not deliver those values. The callback-based dynamic define the record set uses for long columns is the OCI 8 way of reading them, and OCI 7 has no such callback. I want LONG and LONG RAW columns fetched under OCI 7 to arrive whole in their blob fields, with NULLs reported correctly, just as they do under OCI 8. Then the same queries work whichever call style the connection uses. Long parameters are being handled separately.

Today `DefineRow` sends every long field to `FOCICommand->DefineDynamic(Field, this, DefineCallback)`. The data reaches the blob only if OCI calls back into the record set, and that does not fit the OCI 7 model, where the fetch stops and the client polls for each piece. `FetchRow` also keeps the raw status of `Command.FetchPiece()`. Under OCI 7 that status can be a piece request that nobody answers. `Fetch` sends only `OCIRowByRow` record sets to `FetchRow`, so a piece fetch otherwise goes through `FetchBlock`, which cannot pause per piece.

The command side gains an OCI 7 overload, `DefineDynamic(Field, Buffer, Indicator)`, built on `odefinps` in piecewise mode. It also gains `WantsPiece`, which recognises the OCI 7 piece statuses, and a `ReceivePieces` that takes the blob, handle type, indicator and a "next call" functor. In `DefineRow`, under `OCI73`, I define each long field with its record slot and indicator. After `FetchPiece`, a new `FetchPieces` walks the fields in order, skipping child fields and non-long fields, for as long as `WantsPiece(Status)` holds. For each one it takes `AskedPiece()` and receives into `Slot<TBlob>` with `OCI_HTYPE_DEFINE`, the field's indicator, and `FetchPiece` as the continuation. The server should ask for columns in define order, so each request must open a new value; I assert that it is `OCI_FIRST_PIECE` or `OCI_ONE_PIECE`. `Fetch` must take the row path whenever `FPieceFetch` is set. Reusing `ReceivePieces` means the bind path and the define path share one piece loop and do not each keep their own copy.

Tests should cover a LONG value larger than one blob piece coming back intact, a NULL LONG giving a null field, and two long columns in one row, which exercises the ordering assertion. They should also show that a piece fetch goes row by row even when `OCIRowByRow` is false. The OCI 8 callback path should behave as before.